The service reads the same settings files as the desktop program, but it goes through the same settings store. That store mends a line that runs on, copies a file to a .bak before a rewrite would drop text, and saves values. The service should never change a user's settings files. It should read them as they stand and drop any save. The desktop program has to keep mending, backing up and saving exactly as it does today.

Today `QSettingsStore` has one default constructor and no notion of who is using it. `fileFor` calls `guardFile(expected, false)` on the expected path. It calls it again on the path `QSettings` actually chose when that differs, then syncs. `write` calls `guardFile(..., true)` before the first pending write. `refresh` calls `guardFile(path, false)` before each re-sync. So any reader, including the service, may rewrite or back up a file.

I want a mode fixed at construction: read-write by default, so existing callers are unchanged, and an explicit constructor so nothing converts into a store by accident. Rather than test the mode at each of the four `guardFile` sites, I route them through one const member, `guard`, that calls `guardFile` only in read-write mode. A future call site can't forget the check that way. A separate read-only `SettingsStore` would duplicate all the `QSettings` handling, so I don't take that path.

In read-only mode `write` returns before `fileFor`, so `pendingWrites` never gets set and a save is simply dropped. One edge case: a run-on line is then read as `QSettings` reads it, so the service may see a different value than the program sees after mending. I'll say so in the class comment.

The service probably also needs the port-number and slider parsing without pulling in `Preferences`, so those helpers move into `NumberText`.

Tests should cover a read-only store on a file with comments and a run-on line. The file's bytes should stay the same, no .bak should appear, and a write followed by a refresh should leave both the file and the value read unchanged. The default store should still mend and back up as before.